Exported GIFs of a transparent design cannot tell which pixels are background. Anything painted in the background's own colour, shapes or caption edges included, becomes see-through along with it. Only the pixels left with nothing drawn on them should become transparent. The background colour should still be the matte that anti-aliased caption edges blend into, so those edges look right.

Today DrawBackground clears the surface and sets the back colour to PositionColour(Back). It then draws one line per row from 1 to rows, each in BlendColour between Back and Dither. Nothing in the pixel says "background". An exporter could only guess by colour, and a shape coloured like the background would be lost. The top byte of a colour value is free, so I mark the back colour and each row's blend with BackgroundMark when settings.Transparent is set, and use 0 otherwise. Anything drawn over a pixel then writes an unmarked colour and clears the mark. The low 24 bits stay as they are, so the blend is still the matte for anti-aliasing.

The export side has to skip marked pixels, and the preview has to show checks where IsBackground holds. A test should draw a design whose shape has the background's own colour. It should check three things. Every marked pixel is one that changes when the background changes. Their low bits match the opaque frame. The preview shows a checkerboard there.